The default provider settings only supply the hosted providers' API keys, and they read them from user defaults, where keys typed in the settings panel are not stored. The model in use and the custom endpoint's address, key and model stay empty. Every value should come from the application's real sources.

Today defaultProviderSettings() fills in only the apiKey getter, and that getter looks the key up through UserDefaults::standard(). The usingModel, customizedApiUrl, customizedApiKey and customizedModel getters are left empty, so by the header's contract they read as empty text. The clients therefore see no model selection and no custom endpoint, and the key lookup misses because keys entered in the settings panel live in the secret store under their user-defaults names. The fix is to keep the same defaultsKey name but read it through SecretStore::standard().value(...). The other getters should read the shared state: globalUsingLLMModel().usingModel() and the globalCustomized* values.

Getters can be called from any thread, including the answer's worker, so the global accessors and the secret store probably need to tolerate concurrent reads. That is worth checking. The header comment should be updated to name the real sources. A test should confirm that a key stored in the secret store is returned, and that each getter reflects the current shared-state value at call time.